A named pipe (FIFO) whose name looks like a photo, such as "fifo.jpg" in a folder or a photo library's Masters folder, can still freeze the program. Several readers open files by name with an ordinary blocking open, and an open of a FIFO for reading waits for a writer that never comes. Every reader should return promptly when it meets a FIFO, and the batch list should refuse such entries with a plain reason. The same holds for a name that is swapped for a FIFO after it was first looked at. Without this, one stray pipe can hang a whole batch run.

This test already has `expectReturnsPromptly`, which runs a call on a worker and waits until a deadline. If the call is still running after that, it records a failure and unblocks the worker. To unblock it, it loops: it opens the FIFO's write end with `O_WRONLY | O_NONBLOCK`, closes it, and sleeps. It repeats this because the call may open the FIFO more than once. The test covers the EPS size and some other readers. It does not yet cover the kind-head check in `ExifWriter`, building a `PhotoFile`, the HEIF reader, the TIFF and BMFF layout checks, the batch list's reader, or opening through exiv2.

The cause is the same in each case. A plain `open` for reading on a FIFO blocks until something opens the other end. Asking `QFileInfo` or `stat` first does not settle it, because the name can be replaced between the check and the open. I want one way of opening a file for reading that never blocks and judges the file it actually got. That means opening with `O_NONBLOCK`, checking the descriptor with `fstat` for a regular file, and then clearing `O_NONBLOCK` again, since later reads from a real file expect blocking behaviour. When the file is not regular, the open fails and gives a reason in words: a device, a folder, a FIFO, or the system's error when the file is missing. I also want a form of the helper that works on a `QFile`, so the Qt-based readers can keep their current code.

Exiv2 is the awkward case, because it opens files by name itself. The name may have been checked as a photo and then replaced by a FIFO. The adapter's `openFile` has to refuse this and return null instead of handing the name to exiv2. It probably does this by opening the file through the new helper first, or by giving exiv2 the bytes read from that descriptor. Which approach fits depends on how the adapter opens files today, and I still need to look at that.

The batch list's reader should not just report a damaged file; it should say why. `PhotoIntake::readPhotoFile` can throw a `std::runtime_error` whose message contains "FIFO". That lets the intake count these entries among the damaged files and flag that the photo format is not supported. It also lets the bench commands print "not taken" lines such as "it is a named pipe (FIFO)". Those paths are covered by tests in other files: a FIFO in a plain folder and a FIFO in place of a library master, plus the bench read, thumbs and write commands. All of them need the same release loop, so I am moving it into a shared `releaseFifosUntil` in `support/FifoRelease.h`. It takes a list of FIFO paths and a stop condition, and this file then no longer needs `<unistd.h>`.

The new FIFO cases in this file all run through `expectReturnsPromptly`. The kind head is empty and a `PhotoFile` built on the FIFO has width 0. `HeifFile` sees no signature and does not open. The TIFF and BMFF checks report no damage. The intake reader throws with "FIFO" in its message, and `Exiv2Adapter::openFile` returns null.

A separate test pins down the helper itself. On /dev/zero it returns -1 and the reason mentions "device". On the temp directory the reason mentions "folder", and on a missing path the reason is not empty. On a real file it succeeds, `O_NONBLOCK` is no longer set on the descriptor, and reading gives back the bytes that were written.